The interface pictures the program draws for itself, including the buttons of the command bar, title bar, page bar and exam room, the backgrounds, the logo and the exam panels, exist only at one device pixel per logical pixel. On screens that scale the program up, Qt stretches them, so captions, icons and edges come out blurry next to crisply rendered text. Every interface picture should also be available at twice the density, under the name Qt looks for, so it stays sharp on high-density screens. Question-bank figures and the desktop icon stay at their single fixed size.

Right now each button painter in this file (toolButton, titleButton, pageButton, examButton, examBarButton) builds its image directly at the logical QSize. The opaque ones go through the local helper blank, which makes a Format_RGB32 image and fills it with white. examButton builds its own transparent ARGB32 premultiplied image, and examBarButton repaints the white fill with Theme::examSky. All drawing happens in logical coordinates: each painter builds a QRectF from the origin to the size and lays out text and icons inside that rectangle.

What I want is for each painter to take a scale and return an image that has scale times as many device pixels and carries the matching device pixel ratio. The layout code then keeps working in logical units, and the painter draws it finer. The other picture files need the same canvas setup, so I put it in one place, Theme::canvas(size, scale, format), instead of repeating the setDevicePixelRatio logic everywhere. blank gets a scale parameter and calls canvas. examButton calls canvas directly with its transparent format. Each painter only threads scale through and leaves its geometry alone, because the rectangles are built from size and not from image.rect(). I check whether any painter reads the image's own dimensions. For example, captionBand in the background file has to stop filling image.rect(), because with a ratio of 2 that is device-sized.

The job list in the catalogue file then calls each painter twice, once at scale 1 and once at scale 2, and stores the second picture under PictureCatalogue::doubleDensityName. Button jobs go through addStates, which now hands the scale along to the painter. The icon and figure painters keep their old one-argument form, so they move to a separate table. examBackdrop is a special case: it writes pixels directly, so its loops have to run over the image's device width and height rather than over size.

For tests, I want to pin down that each painter at scale 2 returns an image with twice the pixel width and height and a devicePixelRatio of 2. Its deviceIndependentSize should equal the requested size. The scale-1 output should stay pixel-identical to today's, and every interface path should have a double-density job alongside it.